The capture and server code puts its types and constants in the global namespace: CaptureDevice, kDeviceOk, CaptureError, JpegEncoder, PassThroughJpeg, ServerSettings, ServerController, ListenThread, kServerStarted, kLogFileName and the like. Names this generic can clash with each other, with the platform layer, or with anything else that gets linked in. The capture pieces should live under a capture namespace and the server pieces under a server namespace, as the platform code already does. The benchmarks and test programs that use these names must keep building and keep behaving exactly as before.

This benchmark creates a CaptureDevice against a fake V4L2 camera, picks Motion-JPEG at 30 fps through the dialog presenter, and grabs for half a second before it starts measuring CPU. Its main function compares PassThroughJpeg with decompressing and re-encoding through JpegEncoder. It uses CaptureDevice, kDeviceOk, CaptureError, JpegEncoder and PassThroughJpeg without qualification, so it only compiles while they sit in the global namespace. The platform names are already written as platform::, which gives the model to follow.

Once those declarations move into capture, every use here has to say capture::. I would rather qualify each use than add a using-directive at the top of the file. A using-directive would bring the whole namespace back in and cancel the point of the move. Explicit names also match how platform:: is written in the same file. The Require checks against kDeviceOk need the prefix too, because the enum constant moves with its namespace. Calls such as device.Create are member calls, so their spelling does not change. The same goes for Window(), ShowFormatDialog, StartGrabbing and frameStore. Nothing at runtime should change: the fake camera, the frame sizes and the timings all stay as they are.

The other benchmarks and test programs need the same treatment. They use ServerSettings, ServerController, ServerControl, ListenThread, kServerStarted and kLogFileName, which become server:: names. The declarations and definitions in the capture and server sources also have to be wrapped in their namespaces, and I still need to check that. The test that matters is a full build of every benchmark and test program with no leftover unqualified reference. After that, each one should run and give the same results it gives now.